The window already knows the step, minimum and maximum for number properties such as a barcode's BarWidth, but the real inspector does not use them. Clicking such a row opens a number field that does not stop at the window's range, so the property can be edited past its limits. The inspector's number fields should take the window's step and bounds, like BarWidth's 0.01 step and its 0.2 to 4 range, so inspector editing matches the rest of the program.

The main commands object gets its targets through TKXCommandTargets and hooks editor and label events in HookEvents. For the inspector it keeps only the raw FInspector pointer and hooks nothing. The existing InspectorNumberRanges test probably checks the ranges without going through the inspector. So the ranges exist but never reach the float field that opens when a row is clicked. I want to set FInspector->OnFloatEdit in HookEvents so the inspector asks the window for each property's increment, minimum and maximum when it builds its float editor.

I assign &TKXMainCommands::KXInspectorFloatEdit directly, not a lambda capturing this. That probably works because the handler only needs the property, not this object's state, though I still need to check the handler's form against the event type. HookEvents only sets the hook when FInspector is non-null, because a target set may have no inspector. Teardown is the tricky edge case: the inspector is a widget and may be destroyed before this object. I follow the editor's pattern and add FInspectorWidget, a QPointer<QWidget> to the inspector, initialized from Targets.Inspector in the constructor. The destructor clears OnFloatEdit only while that pointer is still alive. When the inspector is missing from the start, the QPointer is null and the clear is skipped too. The header needs the new member, and this file needs the inspector component header.

The test should build the real RibbonWindow and select a barcode. It then scrolls to BarWidth and clicks its value in the viewport. It should check that the editor is a TKXInplaceFloat whose Increment is 0.01, MinValue is 0.2 and MaxValue is 4. That pins down the whole path from window to field.